Projection checks for refused input live in two places that disagree. The projection-family test feeds NaN and ±infinity to every overload and requires that the outputs stay untouched. The bad-values projection test runs wider bad pairs, but it only checks that results come out clean. Neither checks both rules. I want one home for this: every projection conversion, given bad input, either reports failure and leaves every output as it was, or succeeds with only finite outputs. The family test should then stop covering refused input, and its header should say where that check now lives.

Today NonFiniteInputFailsWithOutputsUntouched builds each projection from Kinds(). It seeds the outputs with distinct sentinels (1 through 14) and puts NaN or ±infinity into either the longitude or the latitude slot. It then asserts that all eight bool-returning overloads are false, joined in a single EXPECT_FALSE. Because they are joined with ||, the first overload that wrongly returns true hides the rest. The test also calls LLE2Proj and Proj2LLE and checks that only the elevation passes through. Meanwhile BadValues.Projections walks BadPairs(45.0), which is a larger set of bad inputs, and uses EXPECT_CLEAN. As far as I can tell, that only demands clean outputs and never demands that the outputs be left alone when the call fails. So each test is half of one contract, and only the family test checks the untouched side.

I'd rather make the bad-values test hold the whole contract than bolt BadPairs onto the family test. It already has the wider input set and the Parts(coord) helper for checking a GxGeoCoord. I'll write a small macro, EXPECT_CLEAN_OR_UNTOUCHED. It seeds every possible output (x, y, z, lat, lon, a gxVec3, two GxGeoAngles and a GxGeoCoord) with 7. It then requires that a false result leaves all of them at 7 and a true result leaves all of them finite. Each overload gets its own line, so one misbehaving overload no longer hides the others. With that in place, the family test is redundant and can go. Its opening comment should then point readers to the bad-values test.

A few edge cases need care. One sentinel value is enough, because the check is only "unchanged or finite", and distinct values add nothing to that. The GxGeoCoord seed uses an empty ellipsoid ref where the old test used Wgs84(), and the GeoCoord2Proj input is built the same way. I'll probably also want a case that uses a real ellipsoid. The old test had the LLE2Proj/Proj2LLE rule that only z is written on failure. That still needs a look, so it carries over into the new test rather than being lost.

The new test should check, for every kind and every bad pair, each overload on its own: failure leaves every output at 7, and success leaves every output finite.